The network check's receive benchmark only measures a bus under steady periodic load. It gives no figure for what the receive path costs when the bus is quiet. Add a way to run it where the load control functions still claim their addresses but then send nothing, so the idle cost can be read from the same report. Keep the optional window-seconds argument working. The receive path has become cheaper, so the goal in the report should also drop from under 2 % to under 1 % of bus time.

Today the benchmark takes one optional positional argument, the window length in seconds, read from argv[1] with atoi and clamped to at least 1, defaulting to 20. LoadScenario(loadEndMs) writes a JSON scenario in which every load node claims its preferred address after kLoadStartMs and then transmits its list of periodic messages. So the only thing the tool can show is the loaded case. A receive path that mostly sleeps in the library's read until a message arrives is exactly the kind of code whose quiet-bus cost is worth checking separately. It also matters that nothing ends up polling while nothing arrives.

I want an idle mode that keeps everything else identical: same nodes, same names, same addresses, same start delay and same windows. Then the two reports differ only in traffic. The simplest way is to pass a flag into LoadScenario and have the periodic loop run zero times when it is set. The "periodic" array is then emitted empty, and the JSON stays well formed because the separator logic keys off p. Address claims still happen, since they come from the control function entries rather than from the periodic list. I prefer this to writing a second scenario builder or deleting the nodes, because removing the nodes would also remove the address-claim traffic and change the network the check sees.

For the command line I loop over all arguments. The literal "--idle" sets the flag, and anything else is treated as the window seconds with the same clamp as before. That keeps "bench 30" working and allows "bench 30 --idle" or "bench --idle 30". An unknown word would pass through atoi and yield a one-second window, which is the same leniency as today. If several numbers are given, the last one wins. loadEndMs is still computed from windowSeconds only, so the idle run covers the same span. The header comment should document the flag and the new usage line.

The printed goal for the receive path moves from under 2 % to under 1 %. That is only a label in the report; nothing enforces it. It reflects the tighter expectation now that the channel pair's receive queue reuses its slots and the reader sleeps in the library's read instead of polling every millisecond. The other rows of the report are unchanged.

There is no unit test for this tool. The check is to run it both ways. In the idle case the scenario file should contain empty periodic arrays and the network should still reach its claimed state. The wake-up rates of the reader, the request-queue worker and the check worker should then fall to what their read and sleep time-outs allow (at most a hundred per second for the reader's 10 ms read), not to one per millisecond. The loaded run's figures should be comparable with the earlier ones.